Placing or turning a picture fragment goes wrong at deep zoom. If the direction click lands a hair away from the anchor, the click is accepted even though the document's six-digit storage keeps both points as the same spot. The shape then saves with no direction, or reloads turned some other way. A click rejected on the anchor's spot also gives no feedback. What is wanted: the direction shown should match what is saved and read back, and the user should be told why a click was ignored.

At the moment `BmpRectFrag::OnClick` and `OnEditClick` drop a click when `NoDirection(points[0], r)` holds, and they return without a word. Because `NoDirection` compares exact doubles, two points that differ only past the sixth significant digit pass as distinct, and the file then stores them as equal. `Rotate` writes the rotated double straight back into `points[i]`, so a free end keeps a precision the document cannot hold. `LoadXml` hands the stored `p0` to `LoadPictureFromStream` even when `nodeA` sits at a slightly different exact place. On reload the anchor end is then off by the rounding, and a direction point that follows the anchor node moves with it.

I'll make the shared geometry helpers work in stored precision. `NoDirection` compares through `XmlDoc::StoredDouble`, `Free` rounds the same way, and a new anchor helper snaps a loaded end to its node's exact record when the two agree once rounded. In this file I show `kNoDirectionText` through `platform::ShowMessage` at both rejection points and route rotated points through `Free`. I use the anchor helper when loading instead of trusting `p0`. Comparing exact doubles with a tolerance would be the other route, but it would still disagree with what is saved. CarFrag gets the same treatment; there a rotated end on a node stays exact. Tests should check that a click a hair beside the anchor is refused with the message and the next one elsewhere is taken, and that a saved and reloaded shape keeps its direction.